The answer-worker service mixes std::mutex and std::condition_variable with Abseil thread-safety annotations such as ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED. The compiler's lock analysis cannot reliably check those annotations against the standard types, so the guarded state in Instance is documented but not verified. Instance should use Abseil's mutex and condition variable, like the other classes. Its scanning behaviour must stay exactly as it is.

Instance serialises scans per queue. Start takes mu_ and waits on turns_ until the queue is out of scanning_. It then beats, records the queue, and starts the refresher jthread if none is running. release erases the queue, wakes every waiter, and stops the refresher once nothing is scanning. The destructor takes the lock and resets refresher_. All of this uses std::lock_guard, std::unique_lock and a predicate wait, while the lambdas and members carry Abseil annotations. ValueBudget, TaskGroup and Lanes are moving to absl::Mutex and absl::CondVar for the same reason, so Instance should match.

The translation is mechanical. Each lock becomes absl::MutexLock on &mu_. The predicate wait becomes a while loop around turns_.Wait(&mu_), because CondVar has no predicate form and can wake spuriously. The loop condition is the negation of the old predicate: keep waiting while scanning_ contains the queue. notify_all becomes SignalAll, so every queue's waiter still re-checks after any release. The class declaration needs mu_ as absl::Mutex and turns_ as absl::CondVar; I still need to check that change in the Instance header. The budget header no longer pulls in <mutex> or <condition_variable>, so this file now includes them itself, since other code here probably still relies on them. A test should pin down three things: a second Start on the same queue blocks until the first Hold is released, Starts on different queues proceed together, and the refresher starts with the first scan and stops after the last release.